Every place that writes to a database inside a transaction spells out the same begin, catch, roll back and commit steps by hand. This includes the export ledger writes here, the import record and the per-table row copy. A second hand-written helper that runs one statement and turns a bad result code into a thrown error is also repeated. The copies have already started to drift: only the row copy also guards against unexpected non-database errors. I want one shared way to do both. Each caller should keep its current all-or-nothing behaviour, its recorded failure and its return values.

Today WriteLedgerStates calls SourceDb->transaction(0) and returns 0 if that fails. It then runs the delete and insert statements for each LedgerChange inside a try. On an IDBException it notes the failure, releases the exception, rolls back with transaction(2) and returns 0. It commits with transaction(1), and if the commit fails it also notes the failure and rolls back. RecordTables and CopyTableRows repeat this same shape with different return codes. The file-local ExecChecked, used by CreateExportLedger, is the same few lines that WriteImportRecord and RecordTables write out inline. The duplication is the problem. CopyTableRows is the only copy with a catch-all that notes a CPPSQLITE_ERROR, so a single shared helper lets every caller benefit from that guard.

I'll move both pieces into a shared transaction_check.h. ExecOrThrow should behave like ExecChecked: on a non-OK result it notes the failure of the connection and throws with the last failure's message. That way CreateExportLedger's existing IDBException catch keeps working unchanged. RunInTransaction takes the connection and a callable, does the begin, body, rollback-on-throw and commit-or-rollback, and reports success as a bool. I prefer a callable over a scope guard object. A guard would still need every caller to remember the explicit commit and the catch, and those are exactly the parts that vary today. Each caller maps the bool to its own convention: 1/0 here, 0/-1 for RecordTables, and -1 for CopyTableRows. The empty-changes early return stays ahead of the transaction, so nothing is begun for an empty batch.

Tests should pin down four cases. A statement that fails partway through a batch leaves no ledger rows changed and returns 0. A failed begin returns 0 without running the body. A failed commit rolls back and returns 0. In each case LastDbFailure carries the cause. CopyTableRows should still roll back on a non-database exception. I still need to check that the helper keeps that catch-all.